Re-splitting a novel into an existing folder or book now goes through temporary files, but several rough edges remain. A run that is killed leaves those temporaries lying around for good. If the book cannot be created, a chapter folder made just for this run stays behind, empty. When the book fails partway through, the error does not say that the chapter files also stopped early. A cancelled run that was also making a book does not say that no book was made. Each of these leaves the user with stray files or a misleading account of what was written.

In SplitOnce the output folder is opened or cleaned, oversized writes are reported, and the book writer is made with makeBook. Nothing tidies the temporary names that the platform layer now gives files of a run. These names end in ".velloc-<process>-<count>.tmp". RemoveLeftoverTemporaries removes only those whose process has ended, so the files of a run still going on are kept. I want that cleanup once per split, before any writing. I gate it on `again` being null, which I take to mean the first attempt and not a retry within the same run.

There are two places to sweep. The chapter folder holds the chapter temporaries. They have an empty prefix, so they are hidden names, and that folder only matters when chapters are written at all, which is not the case under epubOnly. The book is a sibling file, outputFolder plus ".epub", so its temporaries sit in the parent folder and start with the book's own file name. I split the book path at the last separator myself. On Windows that is either slash or backslash. When there is no separator I use "." with the whole name as the prefix. Passing the book name as the prefix keeps the sweep from touching another book's temporaries in the same folder.

A throwing makeBook currently propagates a FileError after the chapter folder may already have been made for this run. I catch it, and if `folderWasThere` is false and chapters were wanted I remove the folder, which RemoveEmptyFolder only does when it is still empty, and then rethrow. Once the encoding is confirmed I publish the journal so that the files it replaced take their final names. I do that before completing the book.

If the book failed during the scan, the scan stopped, and the chapter files end before the chapter in progress. Complete is where that failure surfaces. I catch the FileError there and, only when `bookOutput->Failed()` and chapters were being written, add TeeSink::StoppedNote with `chapters.found + 1` and `chapters.written`. For that, the reference to result.chapters has to be taken before the book block. On cancel, when a book was requested along with chapters, I append kCancelledNoBook to the message. That text still needs to exist among the messages, and the parallel writer's changes to abandoning cut-short chapters need to agree with it.

Tests should cover several things. A leftover temporary carrying a dead process id is removed, while one with the current process id stays. A book temporary for a different book name survives. A failing makeBook removes a freshly made folder but leaves a pre-existing one. The stopped note appears only when chapters were written. The cancelled text gains its suffix only when a book was also requested.